The Chinese text in the interface (captions, group titles, button labels, accessible names, placeholders) is built in scattered ways across the windows and pages, some as compile-time literals and some decoded from UTF-8 at run time. We want all user-visible Chinese text to go through one common path. That way it is handled uniformly and can later be changed in one place, while every string on screen stays as it is today.

In the path bar, the group box title "快速转到要修改文件名的路径", the accessible name of txtPath and the "转到" button caption are each written as QStringLiteral. Elsewhere the same kind of text, such as the radio captions in BatchPage, the Combo1 items in Form1 and the known regex error descriptions in FindReplacePage, comes from const char* arrays through QString::fromUtf8. Because of these two styles, there is no single point where interface text passes. I'll add a small helper in a shared texts header that takes a UTF-8 char string and returns a QString. Every Chinese string then goes through it, both literals and table entries. Returning QString keeps chained .arg() calls working.

Only Chinese, user-facing text moves over. Object names like "Frame12" and "txtPath", and plain values such as "*.*" or the step default "1", stay as they are, since they are not prose. Each file that uses the helper has to include the new header. A test should check that captions and accessible names come out character-for-character the same as before, including full-width colons and the %1 placeholders in messages.